Users can't share a file or folder with anyone who has no account. They want a link, with an optional password and expiry, that owners can list and revoke. Visitors should be able to see what is shared and download it without signing in.

BuildServices wires up the file handler with its storage, database, observers, name search and stream auth. Nothing serves a path of a user's tree to someone outside it. The schema gains a share_links table, the router gains owner routes under /api/shares and public routes under /api/public/shares, and App gains shareLinks and shares slots. Something has to construct them. I create the share repository on app.db and the handler right after app.files is configured, because the handler serves through the file handler rather than duplicating download and archive logic. It also gets app.storage, app.cfg.JWTSecret for signing unlock tickets (the same key as other tokens, so no new secret is needed) and app.cfg.PublicURL to build link URLs.

Ordering matters. The handler holds references, so it must come after files is fully configured and before RegisterRoutes dereferences app.shares. Tests should pin down a few behaviours. Visitor routes work with no account or cookie. A password-protected link refuses download until unlock returns a ticket. An expired or revoked link stops serving. Deleting a user probably cascades their links away.